Today, the dialog's Info button and the list's opinion actions (actions 0 and 1) hand the users'-opinion page for the selected program to the external web browser. The page should instead open in the application's own browser dialog, modal over the main window, so the user stays in the tool. Two related rough edges need fixing too. If no homepage address is configured, the homepage hover button gets an empty tooltip; it should show a readable label. Opening a program's homepage from the list should go through one shared rule, not an ad-hoc "http:" prefix check inside the dialog.

Right now both the IDC_INFO handler and cases 0 and 1 of OnListAction build the address with web::OpinionAddress and pass it to web::OpenAddress, which probably launches the system browser. The goal is to show the page in the browser dialog, owned by this window. The dialog's HWND is needed for that, so I'll add a ShowOpinionPage(name) member on CkelvoDlg that forwards Hwnd() and the name to a web-layer function. I'll declare it in the header with a short comment. Both call sites then use that one member, and a future change to where opinions are shown touches a single place. The empty-name guard in IDC_INFO stays as it is.

Case 3 opens the homepage text from column 1. It currently checks StartsWith(link, "http:") inline, because that text can be a file path or an arbitrary command. I'd rather keep that rule next to the other web helpers, as a function that takes the raw column text and opens it only if it really is a web address. That removes the braces and the local variable from the case, and I keep the comment explaining why it is filtered. What exactly that helper accepts still needs a look. At the least it must keep refusing paths and commands, as the inline check did.

In SetupControls, the homepage button's tooltip comes from WideFromAnsi(web::HomepageAddress()) whenever the table entry has no tip. I'll read the address once, and if it is empty I'll fall back to the fixed label "제작사 홈페이지". Tests should cover three things. Actions 0 and 1 and IDC_INFO should open the modal page for the row's name, and IDC_INFO should do nothing with no selection. Column text that is not a web address should never be opened. An empty homepage should yield the label, not a blank tooltip.